Fitting on large inputs is slower than it needs to be. The fit copies the keys in the array's row-major layout and then groups each column through a strided walk that makes poor use of the cache. Fitting should read every key column in one contiguous pass, and the results must not change.

Today `fit` copies the key array with `copy_matrix<T>`, still under the lock. That copy probably keeps the source layout, which for a typical C-ordered NumPy array is row-major. The engine fits one column at a time, so each column's grouping reads keys a full row stride apart, and every element it touches is likely a cache miss. The target copy can stay as it is. The key copy should instead produce a column-major `OwnedMatrix` with a column stride of `rows` and a row stride of 1, so each column becomes one sequential sweep. A naive copy would traverse the source column by column. I plan to copy in tiles of 256 rows, visiting every column within each tile, so a tile of every column stays in cache. `load_element` handles byte-swapped sources during the copy.

The copy still has to happen under the lock, and the comment should say why the keys are laid out column by column. Edge cases are zero rows, a single column, and non-contiguous or negatively strided inputs. These go through `origin` with the signed strides, so they should copy correctly. A test should fit on C-ordered, F-ordered, sliced and byte-swapped arrays and check that the encodings are identical across all of them.